Shortening how many days visits are kept takes effect at once and removes old visits without warning, even partway through typing a number. The new value should apply only when the field is left, and a value that would remove visits should first ask, stating how many would go.

Today the store offers PruneBefore, which deletes visits with found < the given time and returns how many went. The cutoff time from a number of days is worked out privately in the writer with its own kSecondsPerDay. To ask before removing, the form needs the number of visits a prune would take, and that number must match what the prune actually removes. So I add CountBefore, using the same "found < ?" condition as PruneBefore, as a const read. I also move the days-to-cutoff arithmetic into a shared RetentionCutoff(Days) beside the store, so the form's question and the writer's prune derive the cutoff the same way rather than from two copies.

Days must be more than 0. A value of 0 probably means keeping visits for ever, so callers should not ask for a cutoff then. The cutoff is taken from the current clock, so the count and the later prune can differ slightly if time passes between them. That is acceptable for a confirmation message.

A store-level test should check that CountBefore returns the same number PruneBefore then removes. A form test should cover these cases: a longer keep asks nothing, a shorter one asks with the right count, and declining leaves the visits in place and restores the days in effect.